Enemy command codes 11 and 12 are treated as a fade-in and fade-out with their own performers, but they are really the two halves of a teleport. They should play the same appear and vanish acts the player side uses for codes 11 and 12. The test fixture must follow suit.

Today the enemy handler for codes 11 and 12 maps code 12 to the fadeIn performer and code 11 to fadeOut, and calls both with a null target. The performer table carries those two entries only for that purpose. The test fixture registers Fake<kFakeFadeOut> and Fake<kFakeFadeIn> for them in SetUp. Since the enemy moves are a vanish at home followed by an appear at the target, I route them through the existing vanish and appear performers, passing the target to appear, and drop fadeOut and fadeIn from the table.

In the fixture, the two assignments would then name members that no longer exist. So I remove them, along with kFakeFadeOut and kFakeFadeIn from FakeId, which shrinks kFakeCount and the gFakes array.

Tests should pin down four things. Code 12 hits kFakeVanish. Code 11 hits kFakeAppear with the target. A false performer result returns 0. A vanish that leaves no standing enemies clears gAutoAttack and sets fMenu to 99.